When the simulation clock reaches the point where one more step would no longer be a finite number, the run pauses. From there, halving or doubling the time step with `-` or `+` does nothing: no step runs to apply the request, so the user cannot shorten the step and carry on. A time-step request made at that edge should take effect at once, as the time-step window's buttons do, so the run can continue.

Today SimulationStep computes the next clock value from SecondsElapsed and timescale in the current direction. If that value is not finite, it pauses with a message, sets PausedFlag and returns early. The queued TimeStepHalveRequest and TimeStepDoubleRequest are handled only at the very end of a step that completes, in step 10. So a step refused at the edge leaves the requests queued. The keys only queue them, and once paused no step comes, so they stay stuck. The fix is to apply the requests on that early-return path as well, so they can shorten the step that could not be taken.

I'm moving the halve-then-double block into ApplyQueuedTimeStepChange and calling it both at step 10 and on the refusal path. That way the order, halving first, stays the same in both places. For a keypress that comes after the pause, the form also has to apply the change right away. I'm adding ClockCanAdvance, which does the same finiteness check without stepping, so the form applies only when paused at that edge and otherwise leaves the request queued for the next step as usual. A test should check three things: a refused step clears both flags and changes timescale, halving comes before doubling, and an ordinary paused state still keeps the request queued.